The server's UDP acceleration path is slow under load. Each frame bound for a client is checked, sealed and sent on its own, with one system call per datagram. Frames arriving from a client over UDP also enter the hub one at a time, so a busy session pays for one switch per frame. At high packet rates, sealing and syscalls become the limit. The batches the hub already switches together should leave by UDP with far fewer system calls, and large batches should seal faster. Frames that cannot go by UDP must still go over TLS, in their original order.

Right now Session::deliverFrames walks its batch and calls UdpAccelServer::send for each frame. Every call takes udp_mutex and repeats the liveness test, which checks the endpoint is bound, the client has sent data, and the last receive is within kUdpPathDeadMs. It then checks udpEligible, seals into a stack packet, bumps the counter, and ends with its own sendTo. Any frame that fails goes into by_tls. So a batch of N UDP frames costs N lock rounds, N seals and N sends. On the receive side, handle() passes frames into the hub one by one, so there is one switch per frame.

The batch is already there, so I want a sendFrames(session, frames, rest) entry point. It takes the lock once, decides once whether the path carries frames, and seals the eligible frames into consecutive slots with increasing counters. It then sends them through the batched path: runs of equal-sized datagrams go out as one segmented send where the socket supports it, and the rest go out as a multi-send. Frames it does not take are appended to `rest` in order, and it returns how many went by UDP. deliverFrames then adds that count to frames_to_client and udp_frames_out in one step. Keeping the per-frame send() for single frames is fine, but the liveness test should live in one place, udpCarriesFrames, so the two callers cannot drift apart.

Segmentation might be refused at runtime by the kernel or the NIC. I will keep an atomic segmentation_ flag that starts true and is cleared the first time the system refuses a segmented send. After that, runs go out unsegmented. The failed batch still has to go out, not get lost. That fallback path needs careful work.

For large batches I want a second core. SealWorker is a small thread that sleeps on a condition variable until run() posts a function and a context. The caller seals one half while the worker seals the other, then finish() spins on done_ until it matches posted_. busy_ is a try_lock, so if two sessions deliver at once, the loser just seals everything itself rather than waiting. The halves have to be disjoint: each gets its own output slots and precomputed counters. They also must not share the random source. So I draw all IVs up front on the caller and pass them into sealDataPacketInto through a new optional iv pointer, which stays null for the existing callers. That way a batch split across two threads produces the same datagrams as one sealed on a single thread, and a test should compare exactly that, including a frame that does not fit and ends the batch.

The hub can also avoid making frames too big for UDP if the session reports a limit. largestUdpFrame gives the longest frame one data packet carries. Sealed, that is kMaxCipherText rounded down to 16, less 4 for the counter and 1 for the minimum padding byte. Plain, it is kUdpMaxDatagram less 5. Session::frameLimit returns that value while the path is alive and 0 otherwise. A test should confirm that the largest frame builds and one byte more does not, both sealed and plain.

Incoming: the run thread should collect frames from one session into incoming_ and incoming_spans_, tracked by incoming_from_. flushIncoming() hands them to the hub together, and it must flush whenever the source session changes and at the end of each receive round so no frame stalls. The receive side may now coalesce, so short and overlong datagrams inside a coalesced buffer still have to be dropped individually. That deserves a test too.